Reading a very large source file is slow because the reader goes through it strictly line by line on one thread, even though most of a typical program is plain code, procedure headers and EndProcedure lines that do not depend on what came before. We want big files to be read faster by using a second core on the latter part of the file. The resulting model must be exactly what a single pass produces, including procedure records, their places, notes and text format, whatever falls at the split point. Small files and UTF-16 files should keep today's behaviour.

Today ReadFile detects the format and calls ReadLines, which grows the per-depth line, join and waiting buffers when needed and then loops over textio::ReadNextLine. It starts each line with StartLine, folds continued lines into the waiting buffer and hands each line to TakeLine, then calls ReleaseHeld at the end. Everything is sequential. For a large file, the second half of the text waits on the first even when it holds nothing but statements that are classified the same regardless of context.

My plan is to read the second half ahead on another thread into a model of its own, and splice it in when the main reader reaches that point in a clean state. The lookahead is only correct under that condition. So I split the loop into ReadLinesOf, which takes an optional half pointer and asks ReadNextLine for each line's start offset. When a line's start reaches half->start, the reader checks NothingOpen: no macro, zero blockDepth, no held statements, and no enumeration, structure or data section. If the line starts exactly there and nothing is open, it returns true without taking that line. Otherwise it sets the atomic late flag and carries on normally. That flag is also set if the file ends before the start is reached, so the other thread can stop doing useless work. ReadLines keeps the buffer setup, calls ReadInHalves when size is at least context.limits.halvesFrom and the format is not Utf16Le, and then always finishes with a plain ReadLinesOf and ReleaseHeld. That way the half path either reads to the end itself or leaves the rest to the ordinary loop.

I considered reading the second half with the full reader state, but that state is exactly what the second thread cannot know. Restricting the half to code, drops and EndProcedure, and stopping it at the first continued line, constant, include or block keyword, keeps it correct without guessing. Falling back on a late or failed half costs nothing in correctness, because the main reader simply reads the lines itself.

ReadInHalves finds the split through a second handle opened on the same path, passing the current position so the split never lands before what was already read. It then runs both sides through platform::TryRunSideBySide. If that cannot run, I must close the second handle myself and return. When the join applies, textio::SkipTo moves the main file to half->stop, carrying lastZero. Only if that succeeds do I call JoinSecondHalf with the in-place name keys. A failed skip behaves as though the file broke off there, and the later ProgressOf in ReadFile reports it. CloseProcedure moves out of this file so the half's code can use it for its own records. An EndProcedure in the half before any header has to close the main reader's last record, which the half tracks separately.

There are awkward edge cases at the split. The middle can fall inside a procedure, a block, a continued line, a two-byte line ending or a multi-byte character. The line containing the middle belongs to the first half. Zero bytes that end lines must keep mainLastZero right after skipping.

The test should build random programs, some mostly made of alike lines and others mixing every kind of statement, and read each one both whole and in halves. It should compare a full description of the model: code, constant and structure lines, code notes, procedure records with their line ranges and places checked against CodeLines, includes, mainLength, mainLastZero and textFormat.